The roundtrip check on the Python codec behaves the same for every text, yet the binding has to pick between two library entry points. For a text of a million code points or more it calls one that lowers peak memory. Below that it calls another that reuses per-thread buffers. This puts a threshold inside the core into the binding, and the two branches have to be kept in step by hand. I want one roundtrip call that picks its own strategy. The unit-level encode, decode and normalize calls should also use the plain names, so the binding has no internal tuning to track.

Today `codec_roundtrip` reads `PyUnicode_GET_LENGTH(text)` and compares it against `talvik::kLongRoundtrip`. At or above that limit it calls `roundtrip_long`. That function fills two `talvik::UnitsResult` values through `roundtrip_units_long`, then turns each into a str with `take_str`, freeing each result as soon as its str exists. Below the limit it fills two `scratch::Buffer`s, keeps separate max chars, and calls `str_result` on each. Both branches build the same `(normalized, decoded, is_consistent)` tuple with the same error checks. The only real difference is where the units live and how early they are freed.

The cause is that the library exposes both roundtrips and leaves the choice to the caller. The core is moving that choice inside itself. `kLongRoundtrip` becomes a private constant there, so the binding can no longer reference it. There is a single codec-level `roundtrip` that always reports through `UnitsResult`. To let the short path keep using per-thread memory, `UnitsResult::wide` becomes a `scratch::Buffer` instead of a `std::u32string`. So in `take_str` the wide case has to pass `result.wide.text()` to `str_result`. `release()` now clears the buffer and frees only what the per-thread buffers do not keep.

With that in place, `codec_roundtrip` collapses to one path. It creates two `UnitsResult`s, calls `c.roundtrip(units, expected, decoded)` inside `with_units`, converts expected then decoded with `take_str`, and packs the tuple. `roundtrip_long` goes away. I could keep the length branch in the binding and merely rename calls, but the constant is no longer public, and duplicating it would bring back the drift I want to remove. I could also route every text through the long path. That would allocate fresh memory for every short text, and the per-thread buffers exist to avoid exactly that.

The comment on `take_str` needs to be more general. It now serves every roundtrip, and the early freeing only matters for long texts. One subtlety is ownership: the wide buffer belongs to the calling thread. The conversion to str happens right after the call on the same thread, so that holds. Converting one result fully before touching the other still keeps the units and strs of a long text from coexisting.

The renames are mechanical. `encode_units`, `decode_units` and `normalize_units` become the `encode`, `decode` and `normalize` overloads on units. The encode, decode and normalize methods here change only in that call. Any other callers of the old names, such as probably the batch code, will need the same treatment, which I still need to check.

Tests should pin down that `roundtrip` returns the same triple as separate normalize, encode and decode calls. That should hold for short texts, for texts just under and at the million-code-point limit, and for long texts containing astral characters that cannot be held in 16-bit units. Both Latin-1 strs and wider strs need coverage, and the consistency flag should be correct when decoding differs from normalization. Encode, decode and normalize results should stay the same after the renames.